When a PipeWire camera node stops streaming, the log gives no sign of how the node did. Log a short summary on each stop: frames offered, sent, sent as I420, skipped, and bytes copied so far. This makes it possible to diagnose dropped or converted frames afterwards without a debugger.

In CameraNode::setStreaming, when streaming turns off I already take mutex_ and reset pending_ so the node holds none of the camera's buffers. The node keeps a statistics_ record (framesOffered, framesSent, framesConverted, framesSkipped, bytesCopied), but nothing ever reports it, so a session that dropped or converted frames leaves no trace. The stop path is the natural place for a summary because it runs once per streaming session, not per frame. I log from inside the same lock_guard scope. The counters are probably updated under mutex_, so holding it should give a consistent snapshot, though I still need to check where they are written. I call listener_.nodeStreamingChanged afterwards, the same as now.

The values are cumulative, so the text says "so far" and does not claim per-session figures. I cast each counter to unsigned long long so the %llu format matches whatever width statistics_ uses. I identify the node by description_.nodeName. A test should stop a stream after feeding frames and check that one info line appears with the right counts.